Tests across the suite compare exception codes against bare hex literals such as 0xAA022 and 0x2600C. Nobody can tell which error is meant, and the tests break silently in meaning if codes are renumbered. The assertions should refer to errors by their symbolic names.

Right now the ThreadPool construction-error test checks e.getCode() against the raw value 0xAA022, both for the maximum-below-minimum case and for the missing synchronizer. The same magic number appears in many other test files for the "argument required" case, and Bits uses 0x2600C for a too-many condition. The literal carries no intent. I'd rather compare against the library's named error code, orrin::ErrorCode::ARGUMENT_REQUIRED (and TOO_MANY where 0x2600C appears), so the tests keep meaning the same thing if the numbering changes. I want to use the library's own symbols rather than a local test constant, so tests and library stay in step.

The change is purely in the assertions. The message checks such as "Thread synchronizer is required." stay as they are. Some files wrap the expected value in static_cast<int32_t>, and those casts should stay around the symbolic name. I still need to confirm that the ErrorCode enumerators compare cleanly with getCode()'s return type inside EXPECT_EQ, and that they have the same values as the old literals.